Several things around the document and the accounts lose work today. Closing with "ask to save" off drops an untitled document that holds items without a word, and does not store a named one. The close question offers only Save or Not save, with no way back. Importing a drawing into a named job seems to drop the file name, so the save after each mark stops recording serial numbers. A language chosen on the System page can be lost, or land in the wrong account, when the page is left by logging in. Work and per-account settings should survive all of these paths.

This test file pins the main window's behaviour, but its closing tests only cover the asked case. `closePrompt` has three rows and expects no box whenever asking is off. It collects the buttons with a zero-delay timer that inspects the active modal widget and makes "Not save" the escape button so the driver's `QMessageBox::No` picks it. `aFailedSaveAtClosingKeepsTheWindowAndTheDocument` runs its own polling `QTimer` to click "Save". Both are brittle. Both also assume a two-button question, and that question is about to get a Cancel.

The window is moving from `askToSave` to `keepDocumentAtClosing`. When asking is off and the document has a name, it saves as it does after a mark. When asking is off but the document is untitled and holds items, it asks anyway, because otherwise the items are simply gone. The question through `MkSaveQuestion` now offers Save, Not save and Cancel. So `closePrompt` needs a `named` column. "Not asked, untitled item" must now show the question. "Not asked, named document" must show nothing and must re-create the file I delete after saving it. The expected buttons become Save, Not save, Cancel. I will let `MkModalDriver` answer by button text and read back the last box's buttons, with `setAnswer`, `saveBoxesAs` and `lastButtons`, instead of hand-rolled timers.

The failed-save test becomes data-driven. In the asked row, Save goes to a folder that does not exist, so two boxes appear: the question, then "The file was not saved". In the unasked row, the document was saved into a folder that I then remove. The silent save must fail aloud with one box, and the window must stay open with the document still on the mark page. Box texts carry a title prefix and probably more wording after it, so I compare prefixes, and I print the actual text when one fails.

Importing a drawing now joins the current document instead of replacing its identity. `anImportKeepsTheFileAndItsSerials` builds the serial job, imports a small PLT file through the `btnImage` chooser, and expects three items. `labelFilePath`'s tooltip must still be the job's path. After one mark the file must hold SN8, so the save after a mark still targets the named file. That mark sequence is repeated across tests, so I am pulling it into `markOnce`. The save-through-the-chooser sequence, repeated three times, becomes `saveAs`.

For languages, `on_btnLogin_clicked` will save the settings page if it is the current widget, before the login dialog opens, so the form is stored under the account still logged in. The test creates an `op1` account with a digested password and logs in through the real dialog with `logInWithTheDialog`. It checks `hasTranslators` after four of the five logins and the `LanguageCombox` text after three of them. A fresh account shows Chinese. Admini's English must never reach op1's file. Op1's own English, chosen and then left by a login, must be in op1's file and come back on op1's next login. `fileSaysEnglish` searches the account's settings file for the word in the two-byte form that file probably uses. That check is crude, so it only asserts presence or absence.

I also need to confirm that `LanguageChange` events are flushed after each login, since the combo text depends on them. The other test files already cover the editor's import path and the About page's store-on-leave. Here I only pin the whole-window flow.